Generating the object-array entries for a large project allocates a separate string for every object, and then more while padding. Generation should get cheaper for big projects, but the generated file must stay byte-for-byte the same: open and close lines, indent, commas, and padding to 22.

Today WriteArrayEntries does several passes over a vector of QStrings, one per object. It first builds each entry as the address plus the object's name plus a comma. It then calls DropLastComma, prefixes kRowIndent and pads each entry with PadName22, and finally hands the vector to WriteList. That is a fresh string for every object, and then a second one, on top of the vector itself. I want to write the opening line, then build each entry in one reused QString and pass it to GeneratedFile's WriteLineText, then write the closing line. The string is reset with resize(0) each time so its buffer is kept.

This only works if I reproduce what WriteList and PadName22 did. I am assuming WriteList wrote kRowIndent with syntax.Open before the entries and with syntax.Close after them. I need to check that. I also need to check that PadName22 only pads short text with spaces and never truncates, since I pad only lines shorter than kRowIndent.size() + 22. Only the last entry drops its comma. The early return for an empty list stays as it is. A test should compare the output for one object, several objects, and a name longer than 22 characters.